Deleting a company from the catalogue only checks the stored folder name after the user has already confirmed, so a bad record is quietly treated as having no folder. A folder that is a link is not caught at all. Bad records should be refused with a message before any question, and deleting must never reach outside the program folder. Adding a company must also still work now that the template is created on first use.

Today `CompanyCatalogue::remove` asks `DeleteCompanyQuestion` first. Only then does it build the path with `companyFolderPath` and test the name by hand: not empty, no '/' or '\\', not "." or "..". If the name fails, the folder branch is simply skipped, and the user is never told why. Nothing in that check looks at links. `Program` is gaining `confinedCompanyFolder(folderName, forDeleting)`, which throws `store::StoreError` with a message for those same names, for absolute paths, and for links that lead out of the program folder; with `forDeleting` it refuses any link. I call it before `confirm`, so a bad record is refused without a pointless question. The hand-written check goes, leaving only `isDir`. I reuse the one rule in `Program` rather than extending the local string test, so the deletion path and other callers stay in step. The refusal now travels as `StoreError`, not `CatalogueRefusal`, so how callers of `remove` show it probably still needs a look.

Separately, `Program`'s constructor no longer calls `ensureTemplate`; the template is prepared when first used. `add` copies from `TemplateFolder()`, which may not exist yet on a fresh program folder, so it switches to `readyTemplateFolder()`. Tests should cover these cases: names "", "..", "a/b" and a link to a folder each throw and never call `confirm`, and nothing is deleted. Adding a company in an empty program folder should also produce a filled company folder.